zmamap's compact map tries to draw every element between the lowest and highest matrix address. The host pool need not keep its blocks together, so that span can be enormous and flood the output. Spans that are too large should be reported instead of drawn.

Today zmamap works out start and stop over all matrices in the table and prints them. Then, whenever start is non-negative, it draws the covering matrix of every element between them, with the line width taken from the host print state or defaulting to 80. Nothing bounds that loop. The host pool may scatter blocks far apart, so stop minus start can be huge and the map becomes useless and costly. Clamping stop would draw a misleading partial map, so I prefer to skip the drawing and print one line giving the element count.

I measure elements as (stop - start) / 8 and set a file-local limit of 65536. At exactly that limit the map is still drawn; only a larger count is reported. When start is negative nothing is drawn either way, as now. A test that turns on zmamap along with full tracing should show that results do not change and that the traces still reach the log and the listing.